The hiscore code checks a server reply and the medal list for nesting and attribute counts in a separate pass, and only then hands them to the parser. The check and the parse can disagree about text the check cannot follow, and a reply refused for nesting too deep is dropped without any log line. Each place also keeps its own copy of the nesting limit. Replies and medal lists should be held to one shared set of hiscore limits, checked as part of the parse itself. Every refused reply should log why: too deep, too many attributes, or not well formed.

Today `HiscoreRoot` refuses a reply over `kMaxHiscoreReplyBytes`. Otherwise it calls `XmlShapeOf` with a local `kMaxReplyNesting` of 8 and `kMaxHiscoreXmlAttributes`, and only on `kWithin` does it call `ParseXmlText`. Only the attribute case logs. A too-deep reply leaves the document empty with no word about why. `StartMedals` runs the same two-step check with the same local constant. The root cause is that the walk counting the shape and the parser reading the text are two separate steps. The count tool is changing to report text it cannot follow as the parser does. That is a case `XmlShapeOf` has no answer for, since it only knows deep, attribute-heavy or within.

The engine's single parse entry now takes limits and answers with a shape. So I will drop `XmlShapeOf` and its enum from the hiscore header. Both call sites will go through `ParseXmlTextWithin` with `kHiscoreXmlLimits`, built from `kMaxHiscoreXmlNesting` (8, the same value as before) and `kMaxHiscoreXmlAttributes`. I could keep a hiscore-side wrapper. But that would repeat the walk that every reader's parse already does, and could drift from it again. In `HiscoreRoot` I switch over all four shapes and log each refusal, including "nested deeper than %d elements" and "not well formed". Naming every case means a future shape shows up as a compiler warning instead of a silent gap. The saved-file decoder in the other file gets the same treatment and loses its own `kMaxNesting`.

In `StartMedals` the result is not inspected. My reading is that a refused list leaves `medals` empty, so no nodes are copied into the document. I still need to confirm that `ParseXmlTextWithin` clears or leaves the document untouched on refusal.

Tests should check the following. A reply nested nine deep is refused with the depth log line. An element with more than `kMaxHiscoreXmlAttributes` attributes is refused. A reply the count cannot follow is refused as not well formed. An ordinary three-level reply still yields its root. A medal list over the limits adds nothing to the document.